The export's driving code passes a bare 0 or 1 to say whether an export is automatic or started from the menu, calls the cash register read with unexplained numbers, and sizes its date and range buffers with literals or separate size constants that can drift from the settings keys they are read from. The automatic export also has two entry points, one of which skips the quiet-flag check and the host's callback start. The wanted outcome: the trigger and register-read arguments say what they mean, buffer sizes follow the keys and host texts they hold, and there is a single automatic entry point.

Today RefusedForMissingServices takes an int flag that it forwards to NewExportLogLine, and BuildReportFile is called with 0 from the automatic path and 1 from the menu path. Nothing at the call sites says which number means which, and a swapped value would quietly mislabel the log line and change which not-sent advice a report box gives. I am giving these calls a typed trigger, ExportTrigger::kAutomatic and ExportTrigger::kMenu, so the compiler refuses a stray integer. The same applies to HostCashRegisterRead(1, 0) in ReadReceipts: I name the arguments kReadSelectedRegisters and kCashRegisterReadReserved. The values stay 1 and 0, so the host sees the same call.

The buffers are the second concern. FailedEarlierToday, NotePendingDays and RunAutomaticExportInTurn declare their date buffers with kLastExportDateSize, whichever key they read, and the range text uses kLastReadRangeSize. ReadDateKey's comment even says the date takes kLastExportDateSize bytes, which holds only because the keys happen to share a size. Sizing each buffer from the key's own fieldSize (kFailedTryDateKey, kUnsentSinceKey, kLastExportDateKey, kLastReadRangeKey) ties the two together. That needs fieldSize to be a constant expression on SettingKey, which I have to check in the settings headers. The two `char today[12]` and `yesterday[12]` become kHostDateTextSize, which has to match what HostTodayText and HostAddDays write. Its value needs a look against the host's date text, because shrinking below what the host writes would be worse than the literal. I also swap the comment's mention of the ini key name NiewyslaneOd for kUnsentSinceKey so it points at the code.

The third piece is the entry points. AutomaticExportCallback checks HostQuietFlag, returns 0 while the host is quiet (ReadReceipts sets that flag itself around the register read), calls HostCallbackStart(1), then calls RunAutomaticExport. RunAutomaticExport itself does neither. I fold the check and the start into RunAutomaticExport, return int as the callback did, and drop the callback. Every caller of either name has to be looked at. Whatever the host binding registered as the callback now has to point at RunAutomaticExport. Any caller that used RunAutomaticExport directly to skip the quiet check would now return 0 while quiet, so I need to confirm there is none that relies on that. The short result of RunAutomaticExportInTurn just widens to int.

The include moves from frame/host_api.h to binding/host_api.h, as it does in the other export files. The header's new home has to declare everything used here, the new register-read names included.

For edge cases, the mapping from trigger to log text and to the menu or automatic advice in the report box must be exactly what 0 and 1 gave before. If the log writes the trigger as a number, the enum's underlying values must stay 0 for automatic and 1 for menu, or existing logs change meaning. The refusal path still returns 1 from the automatic run and 0 from the menu, as before.

Tests should pin the log lines for a refused automatic and a refused menu export, so the trigger is recorded as before. They should check that the automatic export returns 0 and reads nothing while the quiet flag is set, and that HostCallbackStart is reached otherwise. Calls in the existing in-process tests that pass 1 to BuildReportFile become ExportTrigger::kMenu.